Media code still hands pictures around as the media-local PixelBuffer type, while the graphics layer has its own bitmap type. Decoded frames, writer input and conversion results should use the shared graphics picture type, so that media and drawing code agree on a single representation.

Right now the frame-conversion header declares toBGRA as returning Result<PixelBuffer> and includes the media pixel_buffer header. Its implementation and callers reach into public fields such as bytes.data(), stride, width and height. The graphics layer's Bitmap offers the same data through accessors: data(), stride(), width(), height(). The compositor is moving to a graphics Rect that has origin and width() in place of its x, y, width and height fields, so keeping PixelBuffer would force a second picture type on the same code path. I am replacing the type outright, not adding a converter, so no copying or bridging stays behind.

In this header I swap the include for graphics/bitmap.hpp and change the return type of toBGRA. The other users need the same edit: VideoWriter::append, AssetImageGenerator::copyImage, AssetReader::Sample, the compositor's paint and filled, and the test helpers testFrame and frameIndex. Tests should confirm that rotated outputs still swap width and height for 90 and 270, and that decoded test frames still report their index.